Today, a SIGINT, SIGTERM or SIGHUP that arrives while a file is being saved can leave a temporary file behind, or can let the target be replaced or written into only in part. An interrupted save should fail with the usual storing message. The target should keep its old content, including when the target is written in place, and no temporary file should be left.

The save works in two ways. When the target is written into, it spools into a temporary file and then copies that spool into the stream. Otherwise it writes a temporary file next to the target, finishes it and renames it over the target. The private write_all loops until every byte is written, retries on EINTR and returns true at the end. Nothing in that path checks whether a termination signal has come in. So the save either dies with the temporary file still on disk, or it carries on regardless. I add a SaveSignals object before the TempFile is created, so it outlives the temporary file and catches the signal while cleanup still runs. Both return paths go through signals.passed(name, …), which probably reports the storing message. Before temp.replace I check save_interrupted() so the rename never happens after a signal.

The write loops stop early on save_interrupted() and return n == 0, so a loop cut short reports failure. The same goes for pwrite, wr_bytes and the in-kernel copy, which I chunk so a signal is checked between steps. Tests should send each signal once the temporary file appears in the target's folder. They should check that the old content survives and no _quenor_ file remains, also for in-place saves of a large target.